The integration benchmark writes its data into a fixed-name folder under the system temp directory, wipes it beforehand and removes it only when the function returns normally. Concurrent or aborted runs can collide or leave files behind. Each run should get its own scratch folder that is always cleaned up. The reported time should be wall-clock time.

Right now BM_PlaceRecordsWithItems builds its folder path as temp_directory_path() / "orlath_integ_bench". It calls remove_all and create_directories on it, writes data.csv and the rest into it, and calls remove_all again at the end. Because the name is shared, two benchmark processes running at once would destroy each other's files. Any early exit skips the final remove_all and leaves the folder on disk. The other benchmarks have the same pattern, each with its own fixed name. So I want one shared helper, benchutil::TempDir in support/bench_util.h, that creates a unique folder and deletes it in its destructor. Here I construct it with "integ_bench" and bind dir to temp.Path(). The rest of the body keeps using dir unchanged, and the trailing remove_all goes away.

The work inside the loop probably runs in a child process, or at least does a lot of file I/O. CPU time of the benchmark thread would then undercount it, so I register the benchmark with UseRealTime(). The body still changes into the folder with current_path and restores old before returning. That matters because the TempDir destructor runs after that restore, and removing the folder while it is still the working directory would be awkward. A quick check should confirm no orlath_* leftovers remain in the temp directory after a run.